When a quit cannot write to the store, every session is disconnected before the user is asked whether to quit anyway. A user who picks "Don't Quit" to free some space finds all their sessions already closed. Where possible the question should come while the sessions are still open, so staying keeps them. The number of entries it reports as lost should still include the session closes a quit would record.

Right now `mayQuit` goes straight to `closeSessionsAndSave`. That calls `sessions_.disconnectAllSessions()` first, so the closes are written along with everything else, and only then tries `auditLogger_.writePending()` and `context_.save()`. If either save fails, the question comes after the sessions are gone. I'll move the writing into a plain `save()` and keep `closeSessionsAndSave` as disconnect-then-save. `mayQuit` will call `save()` first. If that fails, the closes have not happened yet, so the count of lost entries has to include them. The delegate can count sessions whose close would be audited (`closeIsAudited`), and I take that count before the save and add it to `pendingEntryCount()`. If the user stays, nothing is closed. If they quit anyway, I still close and save so the closes are recorded or attempted. Reconnecting sessions after a "Don't Quit" is the other option, but that would not restore them faithfully.

One edge case stays. If nothing is waiting and the model context has no changes, the early save succeeds. Only the closes then find out the store is full, so that question still comes after the sessions are gone. The header comments need rewording to match. The quit test should add a "Don't Quit" path from the menu. When entries were waiting, it should check that the sessions stay connected and the pending count is unchanged. When nothing was waiting, it should check that the sessions are disconnected and the pending count equals the lost entries. Posted quit events also need clearing between rows.